The Play test that puts damaged save slots beside one good slot loads that good slot by hand. It reads field_gate.dat from the test saves directory, decodes it with the save key and parses the image, with an assert at each step. Other tests that need a sample slot have to repeat the same steps. I want one shared way for a test to get a sample slot by name, as both its file bytes and its parsed record. The test should keep checking exactly what it checks today, with less code that can drift out of step with the others.

Today the test calls writers::ReadFile on TEST_SAVES_DIR/field_gate.dat and keeps the result as an optional named good. It then calls writers::Decode with HexToString(kSaveKeyHex) and runs ParseSaveImage into a SaveSlotRecord, asserting after each call. After that it uses the dereferenced *good in two places: as save00.dat, and copied through begin() and end() into save08.dat.tmp. Every test that wants a real slot needs the same read, decode and parse, and those steps belong in one test helper.

I'll add a TestSlot.h helper, ReadTestSlot, that takes the slot's name without the extension and fills the raw bytes and the parsed slot. It returns false if any step fails, so the test keeps one ASSERT_TRUE. Returning both outputs matters because the test writes the encoded file bytes to disk as save00.dat and save08.dat.tmp, but builds its damaged variants from the parsed slot through the changed lambda. Returning only the parsed record would force the test to re-encode it, and the copy on disk might then differ from the real sample file. With good as a plain writers::Bytes, both writes pass it directly. The old copy through an iterator range is no longer needed.

Everything else in the test stays as it is. That covers the skip when PLAY_DATA_DIR is empty, the check for two character records, the damaged files and the load script. The helper probably has to be placed where other test files can include it, and its read, decode and parse should match what this test did before. The existing test run covers the helper: field_gate must still load with two records, and the good slot must still be playable beside the damaged ones.